The PNG code and its tests do not follow one naming style. Some type names lack the T prefix that other types carry, some constants lack the k prefix that others have, function parameters and public fields are a mix of lowercase and capitalised names, and at least one global object has no marker at all. That makes the code harder to read and review. The whole codebase, tests included, should use one convention. Only names change: every test must still build, check the same things and pass, and no error message text may change.

The chunk-list tests import a byte-vector alias as pngtest::Bytes and use it in the Load and PalettePng helpers and in the CRC test. Their parameters are lowercase (picture, data, extra). The anonymous struct in the registry test has lowercase fields type and cls, and the file-format lambda takes f. Two tests catch EPngError and compare e.Message() to TextExistentCriticalChunk, TextInvalidImageForNewChunk and TextChunksNotCompatible. None of this is wrong in behaviour. It just doesn't match the convention the rest of the code mostly follows: types start with T, members with F, constants with k, public fields and parameters are capitalised, locals stay lowercase.

The fix is a rename across the project. The test helper's alias becomes TBytes. The error-text constants get the k prefix, matching kMaxChunkLength. In the chunk implementation, parameters such as Owner, Source, N, Stream, Type and Length are capitalised, the registry's static entry becomes kEntry, and the file-scope lifetime object becomes gChunkRegistryLifetime. The load tests and the forward-only-stream tests get the same treatment. This file has to follow, or it stops compiling once the alias and the constants are renamed.

I won't keep the old names as aliases alongside the new ones. A compatibility layer would leave two spellings for the same thing, which is exactly the inconsistency I'm removing. Each file is edited directly instead. I still need to check where the error-text constants are declared and find every user, including non-test code that throws with them, so nothing is left pointing at the old names.

In this file, Load takes Picture and Data, and PalettePng takes Extra. Locals keep lowercase names: stream, b, chunk, data, whole, picture. The struct fields become Type and Cls, because they are public fields like ChunkType or Extension. The lambda parameter becomes F. Renaming the parameter to Data could look like it collides with TPngBuilder's Data() method, but that method is always called through an object, so there's no ambiguity. The same goes for c.Type next to the free function SameType.

Nothing about behaviour moves. The registry cases, the "IHDR"/"ihdr" mapping, the expected CRC of IEND (0xAE426082) and the placement and duplicate-refusal checks are all untouched. The exception tests now compare against the renamed constants. That only stays meaningful if the constants keep their exact string values, so I'll confirm the rename doesn't touch the text.

For verification, the test suite is the check. It should compile against the renamed helper header and constants and produce the same results as before. Any leftover use of the old alias or constant names anywhere in the project shows up as a build error, which is a useful signal. A project-wide search for the old identifiers before building should catch stragglers in files I haven't opened yet.